The map data benchmark writes its input and output files to fixed paths under /tmp, as the other benchmarks do. Their scratch files should instead all go to one shared location chosen in a single place, so they can live on a real disk. Output timings that include the flush only mean something there.

The map data header keeps kMapInput and kMapOutput as const char* literals under /tmp. It passes them straight to unlink in the atexit handler and in runOnBenchMap, to dialogs.answer, and builds the returned path with std::string(kMapInput). I want every benchmark to build its paths through the shared helper that the other headers are also moving to. I won't just swap one /tmp prefix for another, because then the location would still be copied into each file. The helper returns a std::string, so both constants become inline const std::string initialised from it. The unlink calls then need .c_str(). std::string(kMapInput) becomes a plain copy and still works. dialogs.answer probably takes a std::string already, but I should check that.

These constants are now set up at dynamic initialisation, so the helper must not rely on another non-local static that may not exist yet. That needs a look. The atexit handler is registered after the strings are built, so it runs before they are destroyed. A check should show that both files appear under the chosen location and are gone after the run.